A wrapper keeps a raw pointer to its host object. The host destroys its objects on its own schedule, for example when a document closes while a save waits, or at shutdown when the main window dies before the plug-in object. The wrapper then dereferences freed memory. A wrapper whose host object is gone should behave like a wrapper of null.

Today WrObject<T> stores the host object as a plain T* and promises never to delete, reparent or watch it. Nothing tells the wrapper when the host frees the object, so the pointer dangles. One such case is saveFile waiting on a running save while the host closes the scene. Another is shutdown, where the plug-in object outlives the main window. Every call afterwards touches freed memory. The wrappers already treat a null object as a valid state, so the simplest fix is to make a destroyed object read as null. Then each operation answers as it already does for null.

I'm replacing the member with a QPointer<T>, which Qt clears when the QObject is destroyed. QPointer needs T to be a QObject, so I'm adding a static_assert in the constructor to give a clear message. Comparisons and the -> operator on `object` should keep working. Code that needs a raw T* probably still converts implicitly, but that needs a check. The test should destroy the scene on a timer while saveFile is waiting. It should then verify that the wait ends and that wrapper.object compares equal to nullptr.